The first-paint start-up probe stops the clock as soon as a paint event reaches a widget, before anything is drawn. Font loading and text rendering are therefore left out of the figure. The reported time should mark the moment the first frame is actually drawn, text included, so it fairly reflects start-up cost for comparison.

Right now FirstPaintReporter's eventFilter reacts to the first QEvent::Paint on any widget by printing monotonicMicroseconds() and calling std::_Exit(0). It does this inside the filter, so the widget's own paint handler never runs. Whatever the first frame costs is never measured, and loading fonts is a real part of that cost. I can't move the stamp into the widget's paintEvent, because the reporter is a generic filter over any widget. Instead I keep returning false so the paint proceeds, and I queue the print-and-exit with QTimer::singleShot(0, ...). That queued call runs after control goes back to the event loop, which is once the paint handler has drawn the frame. It needs the QTimer include.

Once the exit is deferred, more paint events can reach the filter before the queued call runs. So a painted_ flag ensures only the first one schedules the report, and later ones pass straight through. For the numbers to mean anything, the probe's window should use the same style and the same kind of CJK font as the real application. That is why the probe's main sets Fusion and a Chinese font at 12 px outside memory mode. A test should check that exactly one timestamp is printed and that the process exits with status 0.